The nearest-point lookup on a CadPart face looks at the face's edges when the local search does not land straight below the query point, and only then falls back to a global search. That edge pass sits inside the larger lookup, so no other code on the part can reuse it. I want it usable on its own for a given face and point, with the same behaviour, so other queries can get the nearest edge point without copying the loop. The current lookup must keep returning the same results.

Today the lookup first tries a local search. If that result is not straight below the point, as judged by `Below`, it walks every non-degenerate edge of `faces_[face].face`. For each edge it finds the extrema along the edge's curve on the face and evaluates them through `SurfaceAt(own.props, ...)`. A candidate replaces `nearest` only when it is strictly nearer or `nearest` is empty. After that the lookup tests `Below` again and, if that still fails, runs `Extrema_ExtPS` over the whole surface through `consider`. The edge loop only uses the props cache, the face index, the query point and the running `nearest`, so it can be split out cleanly.

I'll move the loop into a const member that takes the props vector by non-const reference, since `SurfaceAt` fills that cache. It also takes the face index, the point, and `nearest` as an in/out optional, and it rebuilds its own `gp_Pnt` target from the point. Passing `nearest` by reference rather than returning a fresh optional keeps the "replace only where nearer" rule intact. A caller can seed it with a local result, as the lookup does now. The lookup then calls the helper with `own.props`, and keeps its `Below` check, global fallback and return order exactly as before. The `static_cast<int>(face)` for `SurfaceAt` stays inside the helper. Other callers of the new member probably need updating or adding elsewhere, and that still needs a look.

Edge cases carry over unchanged: degenerated edges are skipped, an empty `nearest` takes the first candidate, and ties keep the earlier point. A test should check that results match the old behaviour in three cases: a point straight above the interior, a point whose nearest spot is on an edge, and a point past a seam that needs the global search. It should also call the edge helper directly and check that it never replaces a nearer seed.